Tests reach into the poll sequence's internals. They read its timer object directly to find out whether polling is running, and they call PascalCase accessors. The sequence should expose a small, clearly named interface for this: whether it is ticking, start and stop, which inquiry is queued, link state and failures. Then tests stop depending on how it schedules polls.

Today the tests check polling by reading f.seq->TimerSetAuto->enabled(), pause and resume it with TimerSetAuto->setEnabled, compare SequenceInquiry against a member's address, and call CalibWritePending, MetrologyLink and LinkFailures. This ties every test to the timer member and to how inquiries are stored, so any rework of the scheduling breaks them. I am giving the sequence narrow queries instead: ticking(), start()/stop(), calibWritePending(), queuedKind() returning an optional kind, linkState(Link::Metrology) and linkFailures(). In this file the only use is the two checks that polling has stopped, after a read finishes and after a link is lost, so both become !f.seq->ticking().

The meaning has to stay exact. ticking() must be true exactly when the old timer was enabled, because some tests wait for it to turn true ("step 3 queued") as well as false. stop() and start() must behave like toggling the timer, so they do not lose a pending calibration write. The existing timeouts and request-sequence assertions pin this down without changes. Every other test file that touches these members needs the same update.